The header for the Q4MCU_8051 algorithm class writes pointer declarators the old way, with the asterisk against the name ("McuHdw *hdw", "unsigned char *buffer"). The rest of the MCU algorithm sources are being brought to one formatting style, where the asterisk or ampersand sits against the type. This header is out of step with that. Please reformat it to match, with no change in behaviour or interface. Mixed styles make reviews noisy, and a later run of the formatter would otherwise produce unrelated churn in this file.

The class declaration in this header spells pointer types in the old style. That covers the constructor taking McuHdw, TAG_DEVICE_PARA and TAG_UI_ALGODATA_QRN3 pointers, the Program/Verify/Read overrides, SetDeviceMode, GetPins, the RunAction template, RunSteps, and the mpCfg and mpBuffer members. The matching source file and the P8xCxxx/OtpMcuAlgo files are being reformatted at the same time. Those files attach the asterisk and ampersand to the type, use a single space before "// namespace", and collapse trivial one-statement bodies onto one line. Unless this header follows suit, the Q4 family ends up inconsistent.

The cause is plain formatting drift, not a defect. I am treating this as a mechanical formatter pass, not hand edits, so that the result matches what the formatter will produce from now on. I considered also collapsing inline bodies or re-wrapping long lines here. GetPins is already a one-liner, and nothing else in this header exceeds the line length. So the only real change is where the pointer sits. I leave the comments, the using-declarations, the Step member-pointer alias and the member order exactly as they are.

One edge case is pointer declarators that carry no name and live inside type aliases. The Step alias, "void (Q4MCU_8051::*)()", has to stay untouched because it is a member-function pointer, not a plain pointer. The initializer_list parameter of RunSteps also stays the same. In the source file, the RunSteps call lists for Read, Verify and BlankCheck are hand-aligned. They need clang-format off/on guards so the formatter does not reflow them. That lives in the .cpp, but it belongs to the same pass.

Nothing semantic moves: signatures, override specifiers and defaults are all identical. A test only needs to show the build is unchanged. The project should compile with no new warnings, and the existing Read, Verify, BlankCheck, Erase and Program paths should give the same return codes. Running the formatter in check mode over this header afterwards should report no differences.